The GetInterfaceByName overrides, plus attribute parsing like selectedid, each compare names by calling lstrcmpW and checking for zero, sometimes as ::lstrcmpW and sometimes not. I want every control to use the framework's shared string-equality helper, so that name matching looks and behaves the same everywhere.

In this file, CTreeNodeUI::GetInterfaceByName and CTreeViewUI::GetInterfaceByName match the requested name with ::lstrcmpW(...) == 0. When it matches they return this, cast to their own type. Otherwise they pass the call up to CListContainerElementUI or CListUI. The other controls (Option, Progress, Edit, List, Combo, the layouts, ActiveX and more) follow the same pattern, some with the :: prefix and some without. Comparing against zero every time is noisy and leaves room for mistakes.

Since the framework already has UIStrEqual, I'm using it for every such check instead of writing another wrapper. I'm keeping the casts and the base-class fallbacks exactly as they are. Before that, I still need to confirm that UIStrEqual is an exact, case-sensitive match, like lstrcmpW equality, and how it treats null input. If it ignored case or locale, "TreeNode" and "TreeView" lookups could start matching names they shouldn't. A test should check that each interface name resolves to the right pointer, that unknown names still reach the base class, and that near misses in case don't match.